When saving or loading a knot data file fails, the user should get a clear message in Japanese that names the cause. That means the file is not knot data, the file name is invalid, or the operating system reported an error. The same wording should appear at every place that reads or writes files, and it should be stated in one place.

Right now this header only declares TFileError, which is a thin runtime_error that carries whatever message the caller passes in. Each reader or writer probably writes its own wording for bad formats, bad names and OS failures, so the texts can drift apart. I want the user-facing messages in the header that already owns the error. The format message is 結び目データの形式が正しくありません and the name message is 不正なファイル名です, both as inline constants so they aren't duplicated across translation units. I'm also adding a [[noreturn]] FailWithError(int Err) that turns an OS error code into a TFileError with the user's message.

FailWithError is declared here but its definition goes in a source file. That file has to map the codes, and it needs a fallback for codes it doesn't know. The call sites that build messages inline should switch to these. A test should check that FailWithError always throws TFileError, and that known codes come out with the expected text.